Today a monitor run can't say whether a read matched the content we expected, so a script has no way to tell "read fine but wrong content" apart from other results. The monitor command should be able to check reads against an expected value and exit with its own distinct code when they differ.

The ExitCode enum assigns each failure its own value: 12 for a failed write or store in apply, 13 for a verify mismatch, 14 for station failures, and 15 for a version mismatch after upload-firmware --expect-version. After that come only the signal codes 130 and 143. Nothing covers monitor yet. To support a monitor --expect option, a read whose content differs from the expectation needs its own code. I'll add kExitReadDiffers at 16, the next free value. Reusing 13 for verify mismatch would be tempting, but that code means a post-store readback in apply, and callers probably branch on it. I'll also reword the comment on kExitVersionMismatch, keeping its length the same.

The monitor command itself still needs a look. It must parse --expect, compare each read, and return 16 on a mismatch. The usage text and any exit-code documentation should list the new code. A test should check three things: a differing read exits with 16, a matching read keeps the normal success code, and Ctrl-C during monitor still yields 130.